The AL and GL wrappers each have their own copy of the same owning-handle class template. Both hold one object name, pass it on when moved, cannot be copied, and delete the object when they go. The two copies are nearly identical and can drift apart, so a fix in one may never reach the other. I want a single shared implementation behind al::Object and gl::Object. Existing code that uses either type should keep compiling and behaving as it does now.

Today al::Object and gl::Object are two separate class templates, written out line for line. Each stores one name (ALuint in one, GLuint in the other). Moves take the name over with std::exchange and leave 0 behind, and copies are deleted. reset() calls Kind::destroy only when the name is non-zero, create() wraps Kind::create(), and both offer id() and an implicit conversion to the name type. The only real difference is the integer type. The comments differ slightly too: the AL create() says it yields 0 on failure. I plan to move this logic into one template in gfx/OwnedName.h, parameterised on Kind and the name type. Each namespace then keeps its old name as an alias, OwnedName<Kind, ALuint> and OwnedName<Kind, GLuint>. Because of that, callers and the Kind policies stay untouched, and the <utility> include moves into the shared header.

I could have the AL header reuse gl::Object directly. I won't, because that would tie audio to the GL headers and assume ALuint and GLuint are the same type. The shared template has to keep every behaviour exactly. Name 0 must never reach Kind::destroy, and self-move-assignment must not delete the object. The implicit conversion must stay, since calls like glBindBuffer(GL_ARRAY_BUFFER, buffer) depend on it. The AL-specific ordering notes (owners go before the context, sources before buffers) stay in the AL header. A test should check these points for both name types:
- a moved-from owner holds 0;
- destroy runs exactly once;
- reset swaps the name and deletes the old one;
- a default owner makes no destroy call.